Modbus function codes show up as bare numbers (3, 4, 16, 43 and so on) in the command-line session, the main window and the calibration page. The main window also keeps its own private copies of some of them. The codes should have one shared, named definition that every caller uses, so the code reads clearly and the copies cannot drift apart.

Right now the session and calibration calls to command.transact pass the function code as a literal. The session code writes transact(4, …), transact(43, …) and transact(16, …). Calibration does the same with 4 and 16. The main window declares file-local FnReadHolding, FnReadInput, FnWriteMultiple and FnReadDeviceId in its anonymous namespace. Nothing stops one place from diverging from another, and a reader has to remember what 43 or 14 means. The Modbus namespace in this header already holds the buffer limits, including MaxBlockData, whose comment refers to function 14. That makes it the natural single home for the codes.

I'll define constexpr quint8 constants there. They cover the codes the master uses: 3, 4, 6, 14, 16, 20, 21 and 43. I'll drop the main window's local copies in favour of the Modbus:: versions. The call sites only change spelling, so the same bytes go on the wire. A test or grep should confirm that no transact call is left with a numeric function code, and that the values are unchanged. The bootloader and file-record paths probably still pass literals and need a look.